The transmit-filter and channel stage products (spectra and time data) are kept in the run state, which is never cleared between runs. Stale values can leak from one run into the next. The panels that show these stages should get them from the views, formed fresh for each frame. The run state should keep only what the simulation itself needs.

FrameViews::TakeFrame feeds the transmit and channel spectrum averages from s.dTxFilterSpectrum and s.dChannelSpectrum in RunState. The run fills those only when panels or noise call for them, and RunState is never cleared, so a view can average whatever an earlier run left there. Since only the views display these stages, I want the views to own them. TakeFrame will form them at the top of each frame, passing PanelRequest(f.fed) so only what the fed panels need gets built. It then reads them through stages.TxFilterSpectrum() and stages.ChannelSpectrum(). The receive spectrum stays in the run, and the update lambda itself does not change.

RunState shrinks to dTxSpectrum and dTxWaveform, which are formed only when noise follows the run's energy. The cache-line layout test needs updating. The state dump now reads from a StageProducts rebuilt from the recorded run. It forces the tx waveform when noiseLevel > 0. The FrameViews test fixture sets impulses, tx response and channel gain instead of writing the spectra directly. Tests should check two things. With panels off, none of the four stages is formed and each stays an empty Signal. With no noise, the transmit waveform is never written and no noise is drawn.